When a multi-file transfer service is finished, its 未完成 mark in the daily transfer file is left behind as an empty line instead of going away. Completing a transfer should remove the mark entirely, so that a completed record reads exactly like records written before marks existed.

Today mark_transfer_unfinished always calls ini::write with one_line(unfinished). So finish(), which passes an empty string, leaves a "未完成=" line in the transfer's section. Readers do treat an empty mark as complete. Still, every completed multi-file transfer carries a leftover key, and the files differ from older records. I keep the non-empty path as it is. For the empty case I take the IniLock on the path, read the whole text, find the key's text range under the section with find_key_text, erase it, and write the bytes back synced. When the file cannot be read or the key isn't there, I return an empty RecordResult and write nothing. I expect that counts as success, but I still need to check RecordResult's default.

Callers go along with this. The header comment should say "removed, nothing written when there is none". The transfer_handling comments say "removed" instead of "emptied". An unbound fallback now passes "" rather than kManualMark, and the partly-issued branch of settle_codes now calls finish(). Tests should pin down four cases. Completing a marked transfer deletes the line and leaves the other keys untouched. Completing an unmarked one leaves the file byte-identical. A non-empty mark is still written. An empty id gives bad_name.